The way a division's losses turn into killed, wounded and stragglers, and how they count toward its side's casualties, is written out twice: once for a division caught while retreating and once when battle casualties are removed. The two copies already read differently, so a later rules fix could easily reach one and miss the other. I want one shared description of these per-point outcomes and of the side casualty count, with neither path changing its results. The comment on the surrender victory points should also say clearly that the points apply per surrendering division.

Today Caught looks up the army through ArmyOf, adds Losses to the side's Casualties (doubled when TrType is not infantry), then rolls TwoDiceOneToSix for each point. A roll of 10 or more kills: it takes strength, or a straggler when strength is zero. Below 10, a roll above Quality + 1 makes a straggler, and the corps may take a point of CommandStress while still under BreakPt − 1 and failing the Admin + Quality test. Any other roll wounds. RemoveCasualties does the same work save the straggle roll, which is a fresh Random(6) rather than r, in a different order of branches, and checks its army with ValidArmy(d.Army) instead. The logic differs only in that roll but the text differs more, which is how drift begins.

I will move the casualty count and the three outcomes (kill, wound, straggle) into the morale and casualty module, next to TestMoraleLoss, and have both callers use them. The straggle decision stays in each caller. Caught tests the same dice roll r against Quality + 1, while RemoveCasualties makes a fresh Random(6) roll. Keeping that choice at the call site means neither path changes here. Whether the two should agree is a separate question. The early continue on zero strength in the old loop becomes an early return in the helpers, so a point lost at zero strength still does nothing for wound or straggle. Kill still falls back to removing a straggler. The one thing I must check is that ArmyOf(d) and ValidArmy(d.Army) with ArmyHQ accept the same armies, or Caught could count casualties differently.

Tests with seeded dice should pin down, for each path, the final Strngth, Wounded, Stragglers and CommandStress, and the side Casualties for infantry and for other arms. They should also cover a division that reaches zero strength partway through its losses.